Angles written out in degrees are always cut to twelve significant digits. That suits values a user typed, but a computed angle such as a baked key comes back slightly different after a save and reload. Computed angles should round-trip exactly, while typed values like 90 should still read back as 90.

Today tidy_degrees converts radians to degrees, formats the result with "%.12g", and returns whatever strtod parses back. That exists so a typed 90, stored in radians, doesn't serialise as 90.00000000000001. It also throws away precision for any angle that needs more than twelve significant digits. A baked key, whose radian value is the result of arithmetic, loses its low digits. Reading the file back then gives a different double, so a save and reload is not lossless.

I want to keep the tidy form only when it is faithful. I will convert the twelve-digit degrees back with deg_to_rad and compare the result with the original rad. If it matches exactly, I keep the tidy number. If not, I return the full rad_to_deg(rad) value and let the JSON writer print it in full. This assumes deg_to_rad is the same conversion the reader uses, which still needs a check. Formatting with more digits instead would bring back the ugly 90.00000000000001. Tests should pin two things: 90° still reads back as 90, and an arbitrary computed radian value survives writing and reading bit-for-bit.